Several recent additions do not follow the project's formatting rules. In the library program test, two includes are out of alphabetical order, and a few statements in the new workshop test run past the line-length limit. The same kind of overlong lines appear in the wheel generator window, the draw-file shape guessing, and its unit test. The formatting check should pass again with no change in behaviour. That keeps later diffs small and stops reviewers from tripping over style noise.

This is a layout-only fix. In the test file, QSpinBox is included between QComboBox and QLabel rather than in its alphabetical place after QPushButton. The header "workshop/wheelcheck.h" also comes before "windows/windowrig.h", when it should follow it. In theWorkshopGoesOnFromTheLibrarysWheel, three statements run over the width the rest of the file keeps to: the LibraryRig construction with its copying lambda, the std::count of shipped lines, and the qobject_cast of the FormGenerateur window. My fix is to move the two includes into order and wrap those three statements after the opening parenthesis or the assignment.

I am fixing these by hand in the form the formatter would produce, rather than reflowing whole files. A full reflow could touch unrelated lines and bury the real changes. I won't reshape the code either, for example by pulling the lambda into a named variable. Moving the QSpinBox include is harmless, since include order doesn't matter for these Qt headers. The same treatment goes to the other files. In WheelGeneratorWindow::generateWheel, the assignment to settings.start moves onto its own line under the inner if. In guessShape, the return of FileShape drops under its condition. In the draw-file shape test, the noted file's string is wrapped, and the structured-binding loop header now fits on one line, so it is joined.

Nothing here changes logic, so no new test is needed. The existing tests, especially theWorkshopGoesOnFromTheLibrarysWheel and the DrawFileShape case, should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.